A failed transcode (full disk, no permission, bad codec parameters) can leave a half-written or corrupt file under the output's name, and the error only says a header could not be written. Outputs should be produced so that a failed run leaves the user's folder as it was. Errors should give the real reason.

Today Transcode applies the metadata maps and goes straight to WriteHeaders. WriteHeaders calls avformat_write_header on each output context and, on a negative result, throws "Could not write header ... (incorrect codec parameters ?)". Nothing says why it failed, and whatever was written stays under the final name. The byte stream also buffers, so a full disk can show up first in its error flag before any call returns a failure.

My plan is to write every output into a temporary file in the same folder and rename it over the real name only at the end. ReleaseFiles removes the temporary files of runs that did not complete. So Transcode must call OpenOutputTempFiles before WriteHeaders, inside the existing try block, so that a failure still reaches ReleaseRunTables. It must also set Run.OutputLimit from OutputLengthLimit. In WriteHeaders I keep the return code and call CheckOutputWrites(i) before I test it, so that a buffered I/O error is reported ahead of the generic one. The message gets the reason text from LibraryErrorReason(written). The frame-writing path needs the same check. A test should fill a small disk or use a read-only folder and assert that no output or temporary file remains and that the message names the cause.